Downloading must never empty or damage a file that already sits under the temporary partner name, whether an older partner or an earlier download that happens to be named like one. Names that are not valid UTF-8, or very long names, must also download correctly instead of being mangled or failing.

Today `openForWriting` takes a `QString`, builds ".NAME.part" next to the target through `QFileInfo`, and opens it with `Truncate`. Whatever already has that name gets emptied, and a new name is never tried. Going through `QString` also means the path is re-encoded, so bytes that are not valid UTF-8 probably do not come back as they were. A name near the file system limit can also become too long once the dot and suffix are added. `keepWritten` and `discardWritten` then rely on `file.fileName()` to find the partner.

I'll take the path as the file system's bytes in a `QByteArray` and create the partner with `::open` using `O_CREAT|O_EXCL`. On `EEXIST` I move on to ".NAME.1.part" and so on, trimming NAME to fit 255 bytes, and give up after a bounded number of attempts. Because the `QFile` is opened from a descriptor, it no longer knows its name, so I keep the partner path in a new `partnerFile` member and use it for the rename and the unlink. If wrapping the descriptor fails, I close it and unlink the file I just made. Callers must now build byte paths. Tests should check three things: an existing ".x.part" is left untouched, non-UTF-8 bytes survive into the kept file, and an overlong name still yields a partner.